The continuity test for the line pen draws every test line as every kind of coastline file except the UTIG format. UTIG files store a first point and then each next point as two-digit step codes on a grid of tenths of a degree, so a bug in how their lines are read and handed to the pen near a map cut, such as the ±180 meridian or the central meridian, would go unnoticed. The test should also draw UTIG files, both clipped and unclipped, and check that segments appear only where the map is continuous.

Right now `DrawsASegmentOnlyWhereTheMapIsContinuous` builds random maps of every code, builds five-point lines whose middle point sits on a place where the map may be cut, and passes them to `check_lines(m, lines, all)`. `all` covers the kinds in `kinds[]`: IGN, shoreline, GEBCO, USGS and the others. Type 1, which the `line_kind` comment counts among the file types, has no entry there. `line_text` has no case for it, and `fed` has no step that models how its reader rebuilds the points. So the UTIG path, from reading through to the pen, is never checked against the cut points.

UTIG cannot just be added to `all`, because its encoding cannot carry arbitrary floats. The reader takes a count, a first point written as `%6.1f` latitude and `%7.1f` longitude, and then one two-digit code per coordinate per point. The code is 10 × (5 − step), so the codes 00..99 give steps from 5 down to −4.9. A point a single-precision hair off a meridian is lost on that grid, and a step larger than 5 degrees cannot be written. I add a `case 1` to `line_text` that writes this layout and uses `EXPECT_TRUE` to fail on any code outside 0..99, so a line the format cannot hold shows up as a test failure rather than silently writing the wrong line. In `fed`, for type 1, I rebuild the points the way the reader does. The first point goes through `through_text` with the same formats. Each next point is the previous rebuilt point plus 5 minus code/10. The expected line then carries the same rounding and the same float accumulation the reader sees, and is not the ideal line.

Because of those limits I take only the first four lines for UTIG, the ones across the meridians whose middle point lies on the meridian. Per the test's own comment the others sit a hair beside a cut, which the grid of tenths cannot express. On each of these lines I place the third point 2 degrees east of the second in longitude, which keeps that step inside what a code can write. I keep in mind that this relies on the first four lines being the meridian ones with reasonable spacing. If the line generator changes, the `EXPECT_TRUE` on the code range catches it.

I need two UTIG kinds, clipped and unclipped, so a small `utig_kinds` array sits beside `kinds`. Both use sides 0, like the others that do not use the type-6 field.

Since the UTIG files go to the same map check alongside the other kinds, I build the list of `drawn_file`s in the test myself and call `check_files` directly. That is probably the helper `check_lines` already uses. It needs a look to confirm it accepts the list as-is. The ordering matters: clipping can be switched off only once, so all clipped files must come before unclipped ones. I use `std::stable_partition` on `kind.clipped`, which keeps each group in its original order. `check_lines` probably did the equivalent for `all`, and I should confirm that before relying on it.

The test should pin down three things. A UTIG line crossing ±180, the grid's turn, or the central meridian and its offsets yields segments only on the continuous parts, for both the clipped and unclipped variants. The written codes stay within two digits. The rebuilt points match what the reader produces, so any mismatch points at the pen and not at rounding. The comment above the test also changes, to say how UTIG lines are chosen.